A fixture model starts out with one default geometry position of (0, 0). The first geometry line in a fixture block should replace that default, not add to it. Any later geometry lines then add further positions. Without that, a single-element fixture that states its position could end up with one position too many. A block with several visible elements and no geometry lines could also slip through on the strength of the lone default.

The wanted behaviour is as follows. One element with no geometry line keeps (0, 0). One element with one geometry line gets exactly that position. A mismatch between the number of positions and the number of visible elements is reported as "Geometry does not match visible element count" against the fixture's line, and only that block is dropped.

The parser keeps a default position in the model spec's geometry vector so that the simplest fixture, with one element, needs no geometry line. The risk is in how the first geometry line treats that seed. If it is simply appended, a one-element spot with "geometry = 1.5, -2" ends up with two positions and fails the visible-element count check. If the seed is cleared unconditionally, a block with no lines loses the default. I want the first line to replace the seed and later lines to append. That way the count check stays a plain comparison of positions against visible elements, and I do not need a special case for the empty block. This probably needs a per-block flag or a look at whether any geometry line has been seen yet. I still need to look at exactly where the parser resets per block.

Edge cases I want pinned down start with a fractional and negative coordinate. 1.5 and -2 should store as 98304 and -131072, which is 16.16 fixed point. Two geometry lines on a one-element fixture must be an error, which shows that lines after the first really do append. A two-element block with no geometry lines must also fail. The single default is still one short there, and the default must not be quietly accepted or stretched to fit.

In the test I build a small spot block, parametrised over the geometry text. For each case I check that there are no messages and that the exact geometry vector comes out. For the mismatch I check the message text and that it points at the fixture's line, line 3 in the small block. For the two-element case I take the shared good lines and strip both geometry lines. The wash bar then errors at its line 5. The surviving Spot definition keeps the default (0, 0), which shows the error drops only the bad block.